At describe time the analysis still does a whole frame's worth of work in a single audio block. The timing description reads up to 2048 samples after the attack, and the box description measures its entire frame in one pass. That produces CPU spikes in whichever block happens to hit the describe age. The work should be spread across the blocks as the hit's samples arrive, and the descriptions must come out bit-for-bit the same as they do now.

Today describeTiming loops over the first min(age, 2048) samples, collecting midPeak, lowPeak, midEnergy and lowEnergy. describeBox copies the frame and runs a shape measurement that sums energy, high-passed energy, zero crossings and peak position over all of it. Every one of these sums runs forward in sample order, so each can be built up a few samples at a time as audio arrives. I'll keep the accumulated sums on the OnsetRecord and add a feed step that reads the samples between what has already been added and `now`, capped by a `most` budget. Both descriptions then call feed without a cap to pick up whatever is still missing. Because the additions happen oldest first, in the same order a single pass would take, the double sums come out identical. The crossing count has to remember the last sample's sign, because it can no longer look back at x[k-1].

Some edge cases need care. The sub-peaks of the frame's later parts depend on its final length, so they stay in the finish step; max is order-independent, so that costs nothing in exactness. Timing sums stop at timingLength and are skipped once the record is decided. Box sums are fed only when boxDecimation is 1. Frames under 9 samples still yield no features. The block loop will probably need to call feed with a budget, which still needs a look. A test should feed in uneven chunks and compare every output bitwise against the one-pass result.